The window walk saves each window's screenshot under screenshots/windows/ named after the window's class, such as ZEMLO_PRT or PRT_MSG2. Those names say nothing to someone looking for a window in the source. The screenshots should instead take the name of the header file that holds the window. Where one file holds several windows, the class should follow that name. The windows map in docs/windows.md should stay true to the program: every window the walk meets must appear there with its right file, and the map must not list any window the walk never meets. Otherwise the document goes stale unnoticed.

Today the walk checks each window as it shows. It collects faults for focus on a closing button and for covered controls, though it lets the known ソート２-under-ソート case pass. Then it calls gui::shot with "windows/" plus f->Name(), so the file is named after the class. Nothing ties the walk to docs/windows.md. That document can drift from the code: a renamed or deleted window class, or a header that moved, would go unnoticed. The shot names also follow a different scheme from the other screenshot tests. Those tests are being renamed to file-like stems such as list_print_dialog and print_windows_place_prints.

The map already holds what I need. Its table rows give a window class in backticks and then the header path, in the form "| `CLASS` | `src/folder/file.h` |". I'll read docs/windows.md once through ZEMLO_DOCS into a hash from class to header. A regular expression anchored at the start of the line will take only the rows that fit that form. This makes the document the single source of the naming, and it also gives me what I need to check the document. Guessing file names from class names or typeid would not work: the classes are upper-case legacy names with no link to their files.

The shot name is the header's completeBaseName. When more than one class in the map points at the same header, I add "-" and the class so the shots don't overwrite each other. A window that has no entry in the map is reported as a fault ("not in docs/windows.md: ") and falls back to its class name. That way the shot is still taken and the missing row shows up in the test result. I keep the hash as a member initialised at construction, so every checked window sees the same map.

At the end of the test, after the list of required windows, I go the other way round. First I assert that the map is not empty, because a file that was missing or could not be read would otherwise pass every check with nothing to check. Then, for every entry, I expect the walk to have met that class. MAIN_F is the exception: the main window is not a Form, and the walk starts from it, so it never goes into names_. I also open the header named in the row, relative to ZEMLO_DOCS/.., and check that it contains "class NAME :". This catches a stale path as well as a stale class.

Edge cases: the regex allows only lower-case letters and underscores in the folder and file parts, and upper-case, digits and underscores in the class. A row in any other form is skipped without a word. If such a window is met, the shotName fault will show it. The text search in the header matches "class X :" exactly, so a forward declaration or a class with different spacing would not count. That seems a fair convention to require. Headers are read as UTF-8, the same as the map.

I need new includes for QFile, QFileInfo, QHash and QRegularExpression. The top comment should say that shots are named after the file and that the map must match the walk. docs/windows.md probably needs a look: every window the walk reaches has to be in the table with its correct header, or the new checks will fail. The test then pins down that both directions hold, that every named header really declares its class, and that shot names are distinct where a file holds several windows.